The emulated launch calls cannot open a document when no running application claims its creator. They should instead open the file with the host desktop's default application for its type, as a double-click in a file manager does, started detached.

This header currently serves two purposes. RunWithInput waits for a program with a deadline. LaunchDetached starts a program in its own session, with standard input from /dev/null, optionally in a working directory. Opening a file through the XDG default application now needs the detached start, together with program search and the desktop entry listing. So I am moving LaunchDetached out of this header and into the xdg code that uses it. This header shrinks to running programs and waiting for them. Its comment changes to match, and the <span> include goes, since it is probably no longer needed here.

Every caller of LaunchDetached has to follow the move. The test that now lives with RunWithInput moves too. It should still check several things. The launch returns once the program has executed, without waiting for it to exit. The program runs in the requested working directory. The launch returns false for a missing program, for a plain non-executable file, and for a working directory that does not exist.